The main window's settings are still held in cryptic upper-case fields such as YFIRST, YCFGEDITOR, YCFGCFG and YCFGFREQ. Readers of the code and tests cannot tell what each one means, or what values it accepts. The settings should have descriptive names, with a short note on odd values, so the configuration code and its tests are easier to read and maintain.

The settings struct TForm1Settings holds the first-run flag, program caption, service URL and credentials, frequency unit, band file, start style, editor, profile file, web host and four quint8 switches. Every one of them uses the old Y-prefixed upper-case naming. TForm1 fills these fields in FormCreate, and the fuzz harness and the window tests read them directly. I am renaming the struct to MainSettings and giving each field a plain name: firstRun, editor, profileFile, frequencyUnit, duplicateRule, journalOn and so on. The default values stay as they are. I am also adding comments where a value is not obvious, such as "khz" versus MHz, the duplicate-rule codes 0 to 2, and the style text.

In FormCreate, the long chain of YCFGSTYLE comparisons gets replaced by one call that turns the style text into an entry style. The renames ripple into applyConfigLine, readConfigFile and the fuzz checks, and probably into other users of these fields that still need checking. In this test file, only the field names change: first run still flips from "1" to "0" after the offer, and an editor path that does not exist still produces the message. The behaviour they pin down stays the same.